A second test file for the settings dialog now needs the same fake screen layout that the main-window tests already use: an operator monitor plus a TV beside it. That fake lives privately inside one test file, so the new tests cannot reuse it. It should be shared so every test sees the same screens.

In this test file, FakeScreens is a small class in an anonymous scope. Its constructor hooks setScreenRects to a lambda that returns its rects member, which defaults to a 1280×900 monitor at the origin and a 1920×1080 TV at x 1280. Its destructor resets the hook with an empty function. The new configuration tests exercise the monitor box, which acts at once, so they need the same fake. Copying the class would let the two copies drift apart, and both copies would install the same global hook. So I move the class unchanged into a shared header, FakeScreens.h, next to FakeFileDialogs.h. This file then includes it instead of defining it.

The header must pull in whatever declares setScreenRects, plus QList and QRect, because this file no longer provides that context. The behaviour must stay exactly the same, including the default rects and the reset on destruction. The existing tests that use FakeScreens should therefore pass unchanged and are what pins this down. I still need to check that nothing else in the test build defines a class with the same name.